Full-width to half-width katakana conversion leaves ヷ and ヺ untouched, even though each is just ワ or ヲ with a dakuten. Half-width text can spell them as ﾜﾞ and ｦﾞ, the same way every other voiced kana narrows to a base character plus the half-width voiced mark. They should narrow like the rest. Kana with no half-width base, such as ヮ ヰ ヱ ヵ ヶ ヸ ヹ, should still stay full-width.

buildKatakanaTable fills a table covering kKatakanaFirst (ァ, 0x30A1) through kKatakanaLast (ー, 0x30FC). Each set call maps a full-width code point to a half-width one, and voiced kana pass kVoicedMark as an extra argument. ヷ (0x30F7) and ヺ (0x30FA) get no entry, so they keep their default value, which probably means "leave full-width". The comment at the top of the function lists them with the forms that have no half-width equivalent. That is the mistake. Approximating ヵ as ｶ would change the word, but ヷ written as ﾜ (0xFF9C) plus the voiced mark, or ヺ written as ｦ (0xFF66) plus the voiced mark, is exactly how any voiced kana is split.

The fix is two more set calls next to ワ and ヲ, using kVoicedMark the same way the ガ-style entries probably do. I also need to take ヷ and ヺ out of the comment's list and say why they narrow. ヸ and ヹ stay full-width because ヰ and ヱ have no half-width base.

Tests should check three things. ヷ becomes two units, ﾜ plus the voiced mark, and ヺ becomes ｦ plus the voiced mark. ヸ, ヹ and ヮ still pass through unchanged. Any half-width-to-full-width direction or round-trip logic elsewhere still needs a look, so that ﾜﾞ composes back to ヷ instead of staying as separate characters.